Replacing a file on disk fails on Windows even when everything else goes right: the new content is written and synced to a temporary file beside the target, but putting it in place of the old file is refused, so the save never lands. Saving must work there as on other systems, the old file must stay intact if the swap fails, no temporary file may be left behind, and the error reported must reflect the real cause instead of the state of a file object that had nothing to do with the failed swap.

Today Remplacer creates a QTemporaryFile next to the target from Modele_Temporaire, opens it, copies the old file's permissions (or owner read/write plus group and other read), lets the caller's ecrire fill it, then flushes and calls Vers_Le_Disque. It takes the temporary name, calls close(), and hands the name to Remplacer_Par. If that fails, it builds the error with Numero_Depuis on the temporary file and errno. Only on success does it call setAutoRemove(false), so on failure the object's destructor deletes the temporary file.

The cause is that close() on a QTemporaryFile does not release the native handle; it only rewinds and keeps the file open so it can be reopened. Windows will not rename or replace with a file that is still open, so Remplacer_Par fails there every time. The error number is also suspect: the file object's error() says nothing about a rename that happened outside it, so Numero_Depuis can fall into its switch on stale or unrelated state.

The object has to be destroyed before the swap, not just closed. I hold the QTemporaryFile in a std::unique_ptr, which needs <memory>, turn off auto-removal first so the file survives, and reset the pointer to release the handle. The other option the code suggests, reopening by name as a plain QFile, would just add a second handle to the same problem. Because the object is gone once the swap is tried, cleanup on failure becomes my job: I call QFile::remove on the saved name.

For the error number, I split the errno part of Numero_Depuis into its own helper, Numero_Errno, which maps ENOSPC to 61 and EACCES, EPERM or EROFS to 70, and returns 0 otherwise. Numero_Depuis calls it first and keeps its switch on fichier.error() after that, so its results do not change. After a failed swap I call only the helper and fall back to 57 when it returns 0. I must read errno before QFile::remove, since the removal can overwrite it. The earlier paths (open, ecrire, flush and sync) still have a live object, so open, flush and sync keep using Numero_Depuis while ecrire's own error is passed on, and all keep leaving cleanup to the destructor, which still has auto-removal on at that point.

A test should replace an existing file on Windows and check that the content and the old permissions are in place. It should also make the swap fail, for example with a read-only target or folder, and check that the old file is unchanged, that no temporary file is left in the folder, and that the number is 70 when errno says so and 57 when errno gives nothing. Synchroniser_Dossier after a successful swap stays as it is.